The explorer window class, Twinform, has grown into one large class. Clipboard copying, pasting, restoring the last paste, receiving dropped files and the file-info action are all member functions on the window itself, next to everything else it does. This makes the window hard to read and hard to test piece by piece. The clipboard connection and the file actions should each live in their own part, reached through the window. Copy, paste, restore, drop and info must behave exactly as they do now, and the clipboard tests must keep passing against the new arrangement.

Today Twinform carries the clipboard work directly. Its constructor calls newMetodeObjekt, byggePaste, byggeInfo, byggeFilhandlinger, byggeOmdoebning, byggeFilregler, byggeStrukturhandlinger and forbindTraek. The tests reach into the window with explorer->KopierElementer, PasteExecute, klipbord(), registrerSlip, klipbordsGendannelse and InfoExecute. The window already hands deletion to a separate Sletning object reached through sletning(). I want the clipboard and the file actions to follow that pattern, so the window stops being the place where every action lives.

I am going to put the clipboard side into a Klipbordsforbindelse object that the window builds in its initialiser list from itself, the Programkontekst, the Operationstilstand and the TMetodeCompo. The window exposes it as klipbordet(). The file actions, info among them, go into a Filhandlinger object exposed as filhandlinger(). I don't want to pass the window around to every helper, so the clipboard object reports back through signals: visSide, stoerrelseVist, antalVist and dataModtaget. The constructor connects these to the tab widget, the current page and the properties page, which keeps the new object from depending on those widgets. Undo and structure handling get their own objects in the same step. Operationstilstand now takes a history file path built from OptMappe and the window number. That belongs to a parallel piece of work on recording operations for the history, which is also what the new Kopimotor test covers.

Order matters in the constructor. Struktur1 and Struktur2 on the method component have to be set before HentOpt and before klipbordsdel->byg(), because the clipboard object reads the trees through the method component. Sletning and Filhandlinger are still built after the clipboard part. Filhandlinger also needs omdoebning, so I have to check that it already exists at that point, since the separate byggeOmdoebning call is no longer in the constructor. The blokerAendret signal goes straight to Filhandlinger::setBlokering.

One edge case needs care: the shared clipboard outliving its owner. When "Stifinder 1" closes, the second window's klipbordet().klipbord() must go to null, and metode().Klipbord() must be null too. The next KopierElementer then has to create a fresh clipboard for that window. The lifetime tracking now sits inside the new object, so I should check that it still watches the shared Tlisteform's destruction. Drops are another one: registrerSlip must still accept only existing local files and folders and skip missing paths and non-file URLs. Pasting while a window closes, and a termination signal during a paste, have to keep waiting for or stopping the copy as before.

This test file only needs mechanical updates. Every call to the old Twinform members becomes a call through klipbordet() or filhandlinger(), and it gets includes for klipbordsforbindelse.h and filhandlinger.h. The listesider test and the paste/delete idle benchmark need the same rewriting. Any other caller of the removed members has to be found and changed. The "Paste" QAction with Ctrl+V and the "KlipbordsdataTransfer" action should still be found as children of the window by object name, so the new objects must be parented to the window.

The existing tests already pin down the behaviour I care about. They check that entries are one per path and case-insensitive, that ticks control what leaves on paste, that shared and separate clipboards work, that size calculation handles fifos and symlinks, that transfer between windows keeps unticked entries at home, that restoring the last paste works, and that info shows the right file or folder title. If all of these pass through the new accessors unchanged, the move has kept the behaviour.